The first-click-after-load benchmark only times the load, the set-up after it, and the first and second clicks on the bars. Now that the bars and their index are built during the load, nothing in it measures what a plain FormResize costs when it has to build the bars and index from the whole table, which is what the set-up used to do. That cost should be reported next to the other timings so the two paths can be compared.

FirstClickAfterLoad loads a pair of about 64 MiB of alternating content. For each iteration it keeps four times in milliseconds: load, show (the set-up with the schematic's height and FormResize), first and second. It divides each by the iteration count and reports them as counters next to "ranges". The set-up timing now probably benefits from bars built during the load, so it no longer shows what a full rebuild costs. To see that cost, I want a resize whose work starts from the whole table.

The simplest way is to call diagrams.FormResize() once more after the second click, in each iteration. Everything is already loaded and toggled by then, so this call is like a user resizing the window, and it should rebuild the bars and their index from scratch. I time it from t4 so it does not overlap the other intervals. I add it to a new total, full, which starts at zero with the others, and report full / n as "full_resize_ms". I do not put it inside the show or click timings, because that would change numbers people already compare. The header comment also needs a sentence saying what the new counter means. It still needs a check that FormResize really rebuilds everything rather than reusing state left from the load; if it reuses that state, the counter would understate the cost.